The PostgreSQL backend has two private copies of the same small struct that frees a libpq result when it goes out of scope. Every single-parameter query also repeats the same steps: build the parameter array, call PQexecParams, then check the result. The struct cannot be returned from a function without risking a double free. That makes the repeated query steps hard to factor out, and the copies can drift apart. I want one shared, move-only result holder and less repetition at the three lookup call sites. Their queries, parameters and error labels must not change.

Today this file and at least one other each declare their own ResultHolder. It is a bare aggregate with a raw PGresult pointer and a destructor that calls PQclear. Because it still has the implicit copy constructor, any copy would clear the same result twice. So it only works as long as nobody copies it or returns it. Three places in this file build a one-element values array from a string, call PQexecParams with one parameter, and pass the result to CheckPg with a label. Those places are ReaderViews with "reader views", Find with "locate", and the existence check in CreateDatabase with "schema lookup". Only the SQL, the argument and the label differ between them.

First I move ResultHolder into the shared internal header next to CheckPg. Because the header declares its functions in terms of pg_conn and pg_result rather than the libpq-fe typedefs, I keep it that way. The pointer member becomes pg_result*, and the destructor is defined out of line in the matching source file, where PQclear is available. The explicit constructor takes the pointer. Copy construction and both assignments are deleted. The move constructor takes the pointer and nulls it in the source, which is enough because PQclear on a null pointer does nothing. I leave move assignment deleted since nothing reassigns a holder, and deleting it keeps the type simple.

With a movable holder, I add a file-local helper next to Simple. It takes the connection, the SQL, a single string argument and a label. It runs PQexecParams, checks the result under that label, and returns the holder. Returning the named local needs the move constructor, because copy elision is not guaranteed for a named value. I considered std::unique_ptr with a custom deleter instead. But every caller reads the result through `.r`, and keeping the struct avoids touching all of those uses.

The label still goes to CheckPg as its third argument, just as the old calls passed it. Error reporting therefore stays as it was. The parameter pointer comes from arg.c_str(), and arg is a const reference that outlives the PQexecParams call, so the pointer is valid for as long as libpq reads it. Find and the existence check both use $1 twice. That still works with one supplied parameter, since the helper declares exactly one parameter, the same count the old calls passed to PQexecParams.

Making the constructor explicit means brace initialization such as `ResultHolder result{PQexec(...)}`, which Simple uses, keeps working as direct-list-initialization. A copy-list form like `= {ptr}` would stop compiling. I need to look at every use in the other file that loses its local copy and at any other file that may have declared its own copy, to be sure none of them relies on copy-list-initialization or on copying a holder. The header's pg_result spelling should match libpq's struct tag so the types line up.

A test should pin down that the three lookups return the same rows as before. Find should return nullopt for an unknown key. CreateDatabase should still reject an existing account or schema name. A failing query should raise an error carrying its label. At the unit level, moving a holder should leave the source holding null, and the result should be cleared exactly once.